After an update, clean-up at exit removes every dotted version folder except the one named by vireo.exe's version. When that version names none of the folders, it deletes all of them, including the one the browser runs from, which breaks the installation. Those folders should stay, with a log line saying why.

Today RemoveUpdateLeftovers keeps old version folders in only two cases: when a staged "new_vireo.exe" is waiting to be swapped in, and when "vireo.exe" has no readable version. Otherwise it treats every dotted folder whose name differs from the executable's version as a leftover. If the version is readable but matches no folder, nothing marks the live folder, so everything goes. That is the same risk the unreadable-version case already guards against. The cause might be a version text that does not match the folder names, or a folder that is missing.

The rule I want is this: remove folders only when a folder named by vireo.exe's version actually exists. Otherwise keep them all and write kVersionFoldersKeptLog, which takes the version text. I also rewrite the header comment to state the full rule. Tests should cover three things: a readable version that matches no folder leaves every folder in place and logs the line; a matching folder still lets the others be removed; and the staged and unreadable cases still keep all folders.